A <br> in HTML converted to plain text does not produce a single, predictable line break. Each <br> should end the current line exactly once, with no stray trailing or leading spaces. Consecutive <br>s should each add one line. The tree-based and scanning converters should agree on this.

Both `tree_to_text` and `scan_to_text` handle <br> the same way today. They call `w.breaks(1)`, which only tops up trailing newlines to the requested count, and then append a literal "\n" through `w.text(..., true)`. After ordinary text, `breaks(1)` already adds a newline, so the extra text newline probably turns one <br> into a blank line. Stacked <br>s also come out inconsistently, because `breaks` counts existing newlines while `text` does not. I also need to check how `text` treats `pending_space_` here, since a space queued by `cell_gap` may leak around the break.

I'll give the writer one dedicated operation and call it from both converters. It clears `pending_space_`, strips trailing spaces from `out_`, and pushes exactly one '\n'. It never collapses or counts, so every <br> is one line. I'm not reusing `breaks`, because block layout needs its "at least N" behaviour. Edge cases are a <br> at the very start, where `out_` is empty and one newline is still emitted, a <br> right after a table cell, and spaces before the <br>. Tests should pin "a<br>b" to "a\nb", "a<br><br>b" to "a\n\nb", and "a <br>b" to having no trailing space, with identical results from both converters.